Keystroke recordings made while editing a Unicode document lose characters that CP1251 cannot hold, so playing them back types the wrong text. A recording started for a Unicode document should keep every character, and appending to it later should not switch its encoding.

The recorder probably writes its file in CP1251 no matter which encoding the document uses. Documents can now be saved as UTF-8 with a byte-order mark, so a character such as 漢 typed into one of them cannot survive a round trip through the recording. The fix is to choose the encoding when the recording file is created: UTF-8 with the mark for a Unicode document, CP1251 otherwise. When the file already exists, its first bytes decide the encoding, not the current document's. Following the document on every append would mix two encodings in one file, and playback could not read it back. The player also has to recognise the mark when it reads, and the window has to tell the recorder, through something like setNewFileEncoding, which encoding a new file should get.

The test removes the file and records 漢 once with the new-file encoding set to UTF-8. It then records again with the setting switched to CP1251, which appends to the same file. The file must start with the mark followed by the "6 " header, and the quoted 漢 must appear four times, since each keystroke apparently writes its text twice. Playing the file to the end must leave the editor holding 漢漢.